Two problems show up in how each bus is polled. First, a controller that has stopped answering and been taken offline still gets a full read, with every retry, each time it is probed. On a bus with retries set, that delays the live controllers on every probe. Second, two controllers that report the same serial number, on the same bus or on different buses of one bridge, both take the same device id and become indistinguishable downstream. Wanted: an offline controller costs one unretried request per probe and is read in full only once it answers. A serial-based id goes to only one controller. Any other controller reporting that serial keeps its current id, and this is reported once as a warning.

Today PollDevice always calls master_->ReadCycle, however the device has been doing. Once slot.failedCycles reaches timing_.failedCyclesOffline, the backoff decides when the device is asked again. But that probe is still a whole cycle, and each of its transactions runs with the bus's configured retries. For a device that is gone, every probe burns one request plus all the retries for the first block before giving up, and the live devices on the bus wait behind it. The probe only needs to learn whether anything answers at all.

So I give CBusMaster::Transact a per-call retries argument. A negative value keeps options_.retries, and zero means a single attempt. For a resting slot I first send one Transact for kRealTimeBlock with zero retries. If that fails, I build the CycleResult by hand. It marks the real-time block as asked with the probe's result, carries over firstRequest, and sets lineClosed when the result is kLineClosed. The rest of PollDevice then treats it like any other failed cycle. If the probe succeeds, I run the normal ReadCycle. That asks the real-time block a second time, but it keeps one path for decoding and publishing and does not add a way to splice a single result into a cycle. The probe does not check stop_, which is fine for a single request. Adding a "quick" mode inside ReadCycle itself is another option, but it would push bus-health policy into the master, and the poller is what owns failedCycles.

The second problem is in the identity handling. Whenever the identity block decodes to a non-empty serial whose id differs from the slot's current one, the slot takes SerialDeviceId(serial) and the sink is told about the rename. Nothing stops two slots from reaching the same id. A shared DeviceIdRegistry, owned by BridgeBuses and passed to every poller as a pointer, lets the first slot that reports an id claim it. Claim is keyed on the slot pointer, so presumably a slot that already owns an id can claim it again without conflict. I still need to confirm that the registry locks internally, because pollers on different threads call it, and I call it outside mutex_. A null registry counts as claimed, so standalone pollers and the existing tests behave as before. A slot that loses the claim still records its serial, model and firmware, but keeps its current deviceId. It warns once, tracked by a new idConflictReported flag on Slot, so that the message does not repeat on every cycle.

The identity code is getting long enough that I move it into LearnIdentity and call it when cycle.decoded[kIdentityBlock] is set. Publish still follows it as before. The rename log line and sink_.Renamed are sent only when the id actually changes, outside the lock, as they are now.

The constructor gains an optional DeviceIdRegistry* after timing, and BridgeBuses passes &ids_. The bus setup also relies on each bus having its own port. Two pollers on one line would fight over opening it, so config reading should reject a repeated port. That check lives elsewhere.

For tests, the dead-device test should set bus.retries to 2. Three failed cycles of three attempts each then leave the dead device's link counter at 9 requests, and each later probe should add exactly one. The live-versus-dead comparison has to loosen to greater-or-equal, since probes are now cheap and may happen as often as once per pass. An identity test should put two simulated controllers with the same serial on the bus. It should check that only one takes the serial id, and that the other keeps its id with a single warning.